Loading a level file gets two things wrong, both found by the editor's monkey test. An asteroid (or any item) whose model name is written as "Custom" gets tied to the "Custom" entry at the end of the model list. That entry is not a real model, so the item should load as a custom model with the name "Custom". Also, a loadBackground or setDefaultMusic call whose quoted argument holds blanks, quotes, commas or parentheses loads wrong, because only part of the text is kept. Both settings should round-trip exactly as written.

Reader::model looks up the name in m_models and returns the index as is. The lists that offer "Custom" have it as their last entry, and it is a placeholder that names no model. So an item written as "Custom" gets a real model index and loses its custom name. I will keep the lookup and add one check: if the index is not negative and m_models.entry(kind, index) equals customEntry, return -1. The caller then treats the name as custom, the same as for an unknown name. Renaming or removing the entry in the model tables would touch the editor's lists, so I prefer to deal with it at the point of reading.

For the settings, handleCall takes word(w, 2) and unescapes it. The word splitter breaks on blanks and commas, so text like "  my, (odd) sky " is cut short, and escaped quotes probably fail too. I will add a static helper, quotedArgument. It finds the first '(' in the raw line and, after that, reads a whole Lua string with leadingLuaString. If there is no parenthesis or no quoted string, it falls back to luaUnescape(word(w, 2)), so unquoted forms behave as they do now. setDefaultMusic still strips the "Data:sound/music/" prefix after this. One limit: a '(' that comes before the call name on the same line would throw off the search. Call lines start with the name, so this should be fine.

The tests should cover two cases. First, addAsteroid("Custom", …) should load with modelIndex -1 and customName "Custom". Second, a background of "  my, (odd) sky " and music "Data:sound/music/Say \"hi\"" should come back as the exact background text and as Say "hi". On the editor side, there is a related problem with names that load back as something else: a ship named "meg_..." would load as a megalith. It is worth rejecting that in checkCustomName.